In the chart editor's series list, cloning a series while a group is selected puts the copy outside every group. The list, still showing that group, does not show the copy. The click seems to do nothing, and the copy appears only under "(all)". The copy should join the shown group beside its original, the same way a newly added series does.

The test's own comment points at ChartEditSeriesList.cpp. The clone path around lines 169-173 makes the copy without touching the group. The Add path around lines 147-150 puts a new series into the group currently shown. So when "Hot" is selected and I clone Series2, the chart gains a third series, but the list filtered to "Hot" still lists only Series2. I still need to check how Add learns which group is shown, probably from Groups' item index, and whether an index of 0, meaning "(all)", must leave the copy ungrouped.

For now I am writing a disabled test that pins the wanted behaviour. It selects "Hot", clones the one row, expects three series, and expects the list to read Series2 followed by the copy's name. It is disabled so the suite stays green until the clone handler is fixed to mirror Add. Enabling it is then part of that fix.